Pasting seals over one another leaves many seals finishing their smoothing at almost the same moment. The page now gathers those finished pictures and shows them a little later, instead of repainting each seal as it finishes. Our page smoothing tests cannot check that this still works. Their screen capture always forces a full repaint of the page first, so it would show smooth pictures even if the page never showed them itself. We need a test proving that stacked seals' smooth pictures reach the screen on their own, with no repaint asked for.

Today the helper `Shot` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` on the page. It then copies the seal's `BoundsRect()` from the window's DC into a `Section` and returns the pixels row by row. Every test that looks at the screen goes through that forced paint. That was fine while a finished smoothing simply invalidated its seal. It no longer proves enough. The page now collects the areas of installed smooth pictures into one region and invalidates that region from a timer. A lost timer, a region merged wrongly, or an area dropped as already painted would all leave old pixels on screen. A test that repaints everything first would never notice.

So I split the helper. `Shown` does only the capture, with the same arguments: page, seal, optional sheet, column. `Shot` becomes the forced `RedrawWindow` followed by `Shown`. Its signature and behaviour stay as they were, so the existing tests need no change. I could have added a flag to `Shot` instead, but a separate name makes each call site say plainly whether it asks for a paint. The new test also needs `std::all_of`, so `<algorithm>` is included.

The new test, `SmoothPicturesOfStackedSealsShowWithoutARepaintAsked`, builds the case pastes produce. Inside a `RenderersHeld` scope, which probably keeps the smoothing from finishing, it makes four seals at the same place with an ellipse and a star. It resizes each star to 20 by 20 so every seal has fresh work, and deselects all. It then checks that a forced `Shot` of the first seal still shows at most `kFewShades`. That confirms the picture is the direct drawing and not a leftover smooth one. It also means the full paint happens before any smooth area is queued. After the scope ends, the test pumps until every seal reports `Smooth`. Only then does it pump until `Shown`, with no paint asked for, finds at least `kManyShades` on the first seal. The four areas overlap exactly, which exercises the region merging and the single timer rather than four separate invalidations.

I wait with `PumpUntil` rather than at a fixed moment, because the delay before showing depends on the page's measured paint cost. What the test pins down is the outcome: smooth pixels appear by themselves once all the smoothing is done. It does not pin the delay. I keep the existing `AnEditedSealIsSmoothedAgainWithoutAZoomChange` test on `Shot`, since it is about the content and not about who triggers the paint.